A page can currently push a command call of any size into the shell. Over the custom-scheme channel the whole request body is read into memory before anything is checked, and over the script-message channel the whole message is parsed. One oversized call can make the shell allocate and parse gigabytes. Both transports should enforce a fixed ceiling, far above anything a real page sends (64 MB). Oversized calls should get a clear error naming the size and the limit. A body should never be read whole just to be refused, and calls that would be refused anyway should not have their body read at all.

Today `handle_channel_request` reads the body with `read_body` for any POST that has a channel, then runs `check_protocol_request`, then hands the call to `router->route`. `read_body` collects up to 64 KB through a 4096-byte stack buffer. After that it grows its vector in steps of its current size, capped at 16 MB a step, and keeps reading until the stream ends. Nothing bounds the total. The JSON payload is then parsed from the full body. On the script-message side, `on_message` passes the string straight to `parse_message`, and the bridge script posts any string the page dispatches while `own()` holds. So one call's cost in memory and parse time is set entirely by the page.

I want a single ceiling shared by both transports, and it should apply as early as each one allows. For the scheme path, the key, current-document and grant checks come only from the method, path and headers. So I split the protocol check into a head part and a body part: `check_protocol_head` parses everything but the payload and remembers the content type. I split the router the same way, with `admit` returning dropped, refused or admitted and `dispatch` running the handler. A call with a wrong key is still dropped unanswered, and a refused one still gets its rejection, but neither has its body read. `route` stays as admit plus dispatch, so its other callers and its return value behave as before. `admit` now copies the origin into the caller instead of moving it, because the call is used again afterwards.

Checking the size only after a full read would reject the call, but it would still pay for the allocation. Trusting a length header is no better, since it may be missing or wrong. Instead `read_body` stops one byte past the limit. Each resize is clamped to that bound, and the loop ends once it is reached. Getting limit plus one bytes is enough to know the body is too large without reading the rest. `read_protocol_body` then answers 500 with the too-large text, or moves the bytes or the parsed JSON into the payload. The size in that message is how much was read, not the true length. Probably the vector still gets trimmed to the bytes actually read after the loop, and that needs a look.

The message path is different. WebKit has already delivered the whole string, so the best I can do is refuse before parsing. I check the size first and reply with a console error. I also put a matching check in the bridge script, so an oversized message is never posted at all. The script gets the limit through a placeholder that `with_call_limit` fills in when `add_channel_bridge` builds it. `text.length` counts UTF-16 units, not bytes, so the script-side check is only a first filter and the native byte check is the real one.

For the bounds: a body of exactly the limit must pass, and one byte more must fail. A missing stream still yields an empty body, which then goes through the normal content-type handling. Since the read now happens after admission, the order in which errors are reported changes. A bad key or a non-current document now takes precedence over a bad body.

Tests should feed `check_protocol_head` and `read_protocol_body` bodies at the limit and one byte past it, and both content types. They should cover invalid JSON still yielding a 500, the wording of `too_large_text`, and `route` still returning false for a wrong key and true for a refusal. They should also check that `with_call_limit` replaces the placeholder and that an oversized script message gets an error reply instead of being parsed.